When a second attempt reveals expected answers for the wrong slots of a grouped question, the hints can be useless or repeated. An M group shows the same first alternative in every wrong slot. An answer that is already right can also be shown back. Each wrong slot should show a distinct correct answer that nobody has used yet, so the hints actually help the student.

The existing rows say that a plain group "hands out what is left" and that every slot of an M group shows the lead's first alternative. With blue, pink and an empty slot, two wrong slots both reveal red. That is what I want to fix. The reveal should work through the group's pool of correct answers. It should skip anything already covered, whether the slot was carried over as right from the first attempt or is newly right in this attempt. Each wrong slot should then take the next unused answer, so that in the M case the slots show red and then green rather than red twice. Plain groups probably have a similar gap. If a student repeats "3" in a wrong slot when "3" is already credited from the first attempt, the reveal must still give the remaining "2" and not echo "3".

I will pin this down with three rows. The first is a duplicate right answer in a plain group. The second is distinct alternatives across the wrong M slots. The third is an M group with both a carried-over right slot (blue) and a new right slot (red), where the single wrong slot must show green. I will update the existing M row's expectation and leave the marking itself unchanged.